The position check for rule constituents takes an optional flag that also lets it accept position 0, the rule's own node. The callers we have only need target constituents 1 through the count. Simplify it to that one meaning, so the check cannot quietly widen to include node 0.

Right now IsTargetPosition takes a rule, a position and allowOwnNode, which defaults to false in the header. It returns false for a null rule. Otherwise it accepts pos from 0 or 1, depending on the flag, up to GetNumTLConstituents(). The call in RefineEditGrammar passes only two arguments, so it already uses the 1..count bound. The option for node 0 is a second meaning that invites misuse, because an equation on a register the rule lacks would be wrong. I'll drop the parameter and fold the null check into one expression, and update the header comment and declaration to match.

Other callers that pass a third argument will stop compiling. That is how I'll find them, and each one probably needs a look. While I'm here, I'll also reformat some long stream expressions, with no change in behaviour. A test should pin down that null rules, 0, and count+1 are rejected, and that 1 and count are accepted.